Both InnerAlonePasses and PairAlonePasses work out the record's field range from the sieve's ends and check that its length lies between the pattern's shortest and longest. Each does this with its own copy of the same few lines. The copies can drift apart, and a fix to one could miss the other. Put this test in one place so both predicates share it and read more plainly. Behaviour must not change: the same records pass and fail, the same inner-run and pair checks run, and the bounds checks happen before any byte of the field is read.

Each of the two "alone" predicates takes the field start from shape->end[ends->before] masked with ends->before_mask and the end from shape->end[ends->field]. Each rejects the record when start exceeds end, or when end minus start is below ends->shortest or above ends->longest. Only after that does it run its own check: SieveInnerPasses on the field, or the pair loop over InnerStarts. Nothing is wrong in either copy. The problem is that the copies match exactly and are meant to stay that way. The vectorised walker elsewhere now names its repeated RunStarts mask with a small lambda, and this is the same kind of cleanup on the scalar side.

I'll add a static helper that takes the ends, the record and the shape. It fills in the field pointer and length and returns whether the length fits. The start-not-past-end test has to come first in the returned expression. If start is greater than end the subtraction wraps to a huge value, and the short-circuit stops that value from being compared. The length is still written through the out-pointer in that case, but neither caller uses it when the helper returns 0, because InnerAlonePasses short-circuits with && and PairAlonePasses returns early. I'm using out-parameters and not a struct return because the two callers need just those two values. PairAlonePasses still needs ends.head for its loop, so I'll read that from sieve->ends directly. The wrapping loop bound for inner_at_end stays as it is.

A test should cover a record whose field is exactly the shortest and exactly the longest length, one just outside each bound, and a shape where the masked start lands past the end. Each case should give the same result from both predicates as it does today.